In the benchmark code, the extraction benchmark and the `cp -r` baseline benchmark each carry their own copy of the same per-iteration setup: clearing and recreating the output folder outside the timing, then settling, then counting bytes processed. The two copies can drift apart and make the comparison unfair. Both benchmarks should share one definition of that setup.

Today `ExtractIntoEmptyFolder` and `CopyIntoEmptyFolder` run the same loop. Each pauses the timing, calls `RemoveFolder` on the output, recreates it with `fs::create_directories`, resumes the timing and calls `Settle`. Then one calls `Extract` with `ReplaceMode::Undoable` and the other runs the prepared `cp -r` command through `std::system`. After the loop, both set bytes processed to iterations times `kTotalBytes`. The only difference is the timed work and its error message. Because the copy baseline exists to be compared against extraction, any later change made to only one loop would quietly skew that comparison.

I'll pull the loop into a function template that takes the state, the output path and a callable for the timed work. The two benchmarks then become thin wrappers that pass a lambda capturing by reference. A template with a lambda is better than a `std::function` or a function pointer here. It keeps the call inside the timed region inlinable and avoids any extra indirection while measuring. Calling `SkipWithError` from inside the lambda works as it does now, because the lambda captures `state`. The `cp` command string is still built once, before the loop. The "Over a folder" benchmarks that follow probably have a similar shape and are worth a look, but I'll leave them alone for now. There is no behaviour to test. Running both benchmarks should give the same reported bytes and iteration handling as before.